The draw recorder now writes extra lines for a verifiable draw: in the head, the algorithm with its commitment and the secret; later, each witness's digits, the public input with its time, and the revealing of the secret. The record reader does not know any of these lines. It presumably marks such a record as damaged, so a verifiable run cannot be read back, continued or checked. The reader should accept these lines only where they legitimately appear, keep their contents on the read run, and reject lines that are malformed or out of order.

Today readLine dispatches on prefixes from the record namespace: plan and prize lines in the head, then, once any cut line has been seen, anything else is damage. After that come absent marks, choices and the rest. None of the new prefixes (kVerifiable, kSecret, kWitness, kPublicInput, kRevealed) are recognised. The recorder's head now appends a "可验证摇号：…，承诺 …" line and a "秘密值：…" line after the plan text. Its publicInput and reveal calls write witness, public-input and "公布：" lines. Without matching reader branches, reading such a record probably ends in an UnknownLine damage. RecordedRun already has fields for the algorithm, commitment, secret, witness parts, public input and the revealed flag, so the reader needs to fill them.

I treat the two head lines the way the prize lines are treated. They are accepted only while m_roundLine is 0, and they are checked before the m_cutLine test. One readVerifiableLine handles both. The secret line must parse with digestFromHex and must follow a commitment already on the run, so a secret without a commitment is damage. The verifiable line is split at kCommitment. The part before it must equal kVerifiableAlgorithm exactly, and the part after must be a valid digest. I store the hex text as read, not the decoded digest, because the RecordedRun fields are strings. The revealed line can then be compared to it directly.

The later lines go after the cut check, like the other in-run lines. Witness lines carry a number counting from 1. I require it to equal the count of parts already read plus one, which catches gaps and repeats. The part must be non-empty and all ASCII digits. Witness lines only make sense in a verifiable run and before the public input, so they need a secret on the run and an empty publicInput. The public-input line is accepted once, with a time that parseDateTime accepts, a "，" separator and a non-empty input. The revealed line needs a parseable time before kRevealedSecret, and the hex after it must equal the recorded secret. That ties the reveal to the head rather than trusting any value.

I considered decoding into a VerifiableRun here. But the reader only describes what the record says; rebuilding the sequence belongs to whoever resumes or checks the run. Keeping strings avoids pulling hashing into the reader. The reader also does not enforce kMinPublicDigits on the witness digits. That limit probably belongs where the witnesses key the parts in, and I would rather not turn an older record into damage over it.

Edge cases to keep in mind: digestFromHex accepts only lower-case hex of exact length, and toHex writes lower case, so upper-case digits count as damage. The revealed check compares whole strings, so trailing text after the secret fails. A verifiable line arriving after the first round falls through to the later branches and ends up as unknown. Whoever resumes a run still needs a look to see how it restores the verifiable state from these fields, and whether a run that already has a public input skips asking the witnesses again.

Tests should cover these cases. A head written by DrawRecorder with setVerifiable must read back with algorithm, commitment and secret intact. Witnesses followed by a public input and a reveal must fill witnessParts in order, set publicInput and set revealed. Each of these must be rejected: a secret line before the commitment, a wrong algorithm name, non-hex or wrong-length digests, a witness numbered 2 first, non-digit witness parts, a witness after the public input, a second public input, and a reveal whose secret differs from the head's.